There is no way to find a place by name on the map. Today the user has to pan and zoom by hand to reach a street, lake or town, even when the offline map packs already hold those names. The Gps menu should get a Find item, right after Reload Map, reachable with Ctrl+F. It should open a field over the map that lists matching places with their kind and distance, shows a status line while indexes build or the online geocoder is asked, and centres and marks the chosen place with a pin. Escape should clear it, and typing in the field must not pan the map. Screen readers should see the field.

The main window's menu test pins every Gps item and its id in order: Reload Map 1001, then the Online/Offline pair, Connect/Disconnect, and the dialogs from Open Map Pack through Fleet, Detect Receiver and Exit. Nothing lets the user look a place up. The map view's accessible interface reports exactly toolbar::kButtonCount children, so any widget I lay over the map would be invisible to assistive tools. The window services interface already has a virtual hook for each non-modal dialog, with an empty default, and QtWindow runs each one on the window thread.

The search field belongs over the map as a child of MapView, not as a separate dialog. The user keeps looking at the map while typing, and the result list sits right below the text. That choice has a cost. MapView handles keys to pan the map, so the field's line edit must take focus and keep every key it consumes, whether Left, Down or Return. Otherwise the map moves under the typing. I will check this through key_released staying silent for the whole sequence. The field gets two services: open_search_field with a SearchFieldData of hooks (edited, entered, chosen, cleared, online), and show_search_results with SearchTexts of rows and a status line. The hooks run on the window thread and never block, so App's search worker and the geocoder report back through show_search_results.

For accessibility, the view's interface should list its buttons first and then its visible direct child widgets. I build that list on each call rather than registering widgets, so the field appears while shown and drops out when Escape hides it. Widgets that are windows are skipped. indexOfChild has to match by object, because queryAccessibleInterface gives the field's own interface and not one of our ids.

For the menu, Find gets id 1017 and sits right after Reload Map, and Ctrl+F must dispatch Command::Find. The existing menu test string changes to match. The chosen place is drawn from PaintFrame's pin: red, tip at the point, name beside the head.

Edge cases. Opening the field twice should focus the one already open, not stack a second one. show_search_results with no field open does nothing, because the lookup is by object name "search_field" among direct children. Down in the text moves focus into the list, and Return there reports the row index, not text. Escape fires cleared once and hides the field. The field must sit at or below MapView::kMapTop so it never covers the toolbar. The pin label may be non-ASCII, so I test with a Cyrillic name.

The test drives the whole flow through the window. Ctrl+F yields exactly Command::Find. The field is visible, focused, and is accessible child number kButtonCount. Typing "Mi" reports edits "M" then "Mi", and Left adds no edit. Return reports "Mi" entered. Two rows fill the tree with the distance in column 2, and the status label shows the given text. Down, Down, Return chooses row 1, and Escape clears once and hides the field. After all of that, map keys are still zero. Finally, a frame with a pin at (200,150) should paint red pixels above the tip at (200,144) and (200,130), offset by the map origin.